The window-level test that carries a configuration through a file, the device and a fresh window still builds its scratch files with Qt's QTemporaryDir. It also converts every path to a std::string before handing it to the file writer and the scripted dialogs, and it compares file contents with a one-off helper local to this test file. The other tests have a shared way to create temporary folders and read file contents. This test should use the same support, so it reads like the others and carries less Qt-specific plumbing.

Right now the transfer test makes a QTemporaryDir and builds QString paths with filePath. It then calls toStdString at every boundary: writeConfigurationFile, and dialogs.choose for both the open and the save. It checks the round trip with fileBytes, a helper in the anonymous namespace that opens a QFile and returns readAll, or an empty QByteArray if the open fails. That empty fallback matters. If neither file could be read, the comparison would still pass on two empty arrays. The code under test works in std::string paths anyway, so the Qt layer only adds conversions.

I want to switch to the shared TemporaryFolder from tests/support. The test then holds a const folder and builds the paths with folder / "original.cfg" and folder / "saved.cfg", taking .string() once so original and saved are plain std::string values. Every toStdString call goes away. For the byte check I'll use contentsOf from the support code instead of keeping fileBytes. Once fileBytes and the QTemporaryDir include are gone, nothing in this file needs them. I assume contentsOf has an equality operator but may not be printable by QCOMPARE, so I'll use QVERIFY with == rather than guess at a QTest::toString specialisation. I should still check that TemporaryFolder is reachable under that include path, that its / operator yields something with .string(), and how contentsOf reports a file it cannot open. If it also returns an empty value, the test stays as weak as before when both files are missing.

Behaviour must not change. The test still writes the random configuration with its macro on input 4, opens it into the first window, and checks the settings and the "(A, A, ...)" caption. It then saves to the second path and requires identical bytes before writing to the device and continuing with the second harness. The folder has to outlive both harnesses, which it does because it is declared first in the test.